The partial-file suffixes ".quillmere-partial" and ".quillmere-partial.zip" are defined separately in several engine and scan source files, and the helpers that build partial names are duplicated too. If one copy drifts, the scanner could miss or mis-skip leftover partials. These definitions should be shared.

This file defines its own PARTIAL and PARTIAL_ZIP constants and uses them in is_partial_name. That function treats a name as partial if it starts with '.', ends with either suffix, and is longer than one plus the suffix length. Other places declare their own copies of the same strings. The write-target code has PARTIAL_ZIP, the restore code has PARTIAL_SUFFIX, and the engine helpers have PARTIAL_SUFFIX next to hidden_partial_name and partial_path_for. Nothing ties these copies together, so a rename in one place would quietly break the cleanup of partials that another place writes.

I'll put the suffixes in one common header, partial_file.h, as PARTIAL_SUFFIX and PARTIAL_ZIP_SUFFIX. Each file then includes that header and drops its local constant. I'll keep is_partial_name's logic exactly as it is, with the same checks and bounds. Only the constant names change. The name builders and the restore read helpers move elsewhere as part of the same cleanup. A test should pin down that is_partial_name still accepts both suffixes. It should also reject a bare "." + suffix and names that don't start with a dot.